Opening the main window feels slow. Start-up queries the print server and opens the address file straight away, and both keep a core busy while the window tries to paint for the first time. That work should wait until the window is on screen. It must still happen for a window that is never shown, such as in tests, and the address commands and tests that need the file must keep working.

Right now `startUp()` does everything in the constructor. It disables the system menu, creates the `PrinterStartup` that asks the print server, and probably starts opening `m_addresses` as well, all before the window has painted. The central widget's event filter is installed only when startup debug logging is on, and it is used only to log "first paint". The heavy work therefore competes with the first paint. Restoring the sender text, format and blocks is cheap and the window needs it to look right, so that stays in `startUp()`.

I will move the printer query and the file opening into one guarded member function that runs only once, protected by a flag. The event filter will always be installed. On the first paint it queues this function with a zero-delay timer, so the paint finishes first. A fallback timer of `FirstPaintWait` (400 ms) covers a window that is never painted.

Any command could run before either trigger fires, so the fetch, save and remove address handlers call the function first. `finishAddressFileOpen` can no longer just wait on the book. It moves out of line and probably starts the work before waiting, so that an unshown window in a test does not wait on a file that was never opened.

Tests should check four things: the work starts exactly once, an unshown window still gets its printer and file, a command used before the first paint opens the file, and `finishAddressFileOpen` works without a paint.